The mono modulated delay line keeps its own copy of the fractional-delay logic: it turns the time into a tap, reads four neighbours and runs the cubic by hand. The engine's late network does the same job on its own stereo path. The two can drift apart. The standalone line should behave exactly like one lane of the engine's line, so that tests on it also hold for the engine.

Right now InterpDelayLine keeps a float time and a cached fraction. On each sample it advances its DelayMemory, calls tapFor(time) to split the time into whole and fraction, reads four slots back from the position, and interpolates them with hermite4. Only then does it write the input. The engine's modulated path apparently does the same work through its own stereo delay type, which is being replaced along with StereoDelay and the stereo memory headers. Keeping a hand-written copy here means any change to the conversion or the cubic has to be made twice. I want this class to be the engine's FractionalDelay<float>, used on a single lane and attached to the DelayMemory buffer. A RingCursor will carry the position.

The order of each sample has to stay the same. The line retunes, then the cursor advances, then the read happens, then the write. Read-before-write keeps the slot read holding the input of the full delay ago. Retuning every sample matters because the time is modulated and the time-to-samples conversion uses the shared rate. getTime reads lane 0, and getFraction should still return the cubic's fraction at the last sample. Bypass should still pass the input straight through. A test should compare this line's output sample for sample with one lane of the engine's line over a sweep of times. It should also check that getFraction matches the fraction the cubic actually used.